Features that need to hook into the main window's events, such as the close query, drops and item states, have no way to attach themselves to each new window. They would have to be wired into the window constructor by hand. Each feature should instead be able to declare its own setup, which every newly created main window runs once it is otherwise fully built.

The registry today only maps menu names to MenuHandler values in a function-local static QHash, looked up through findHandler. There is nothing per-window, so a feature that must connect to a TAppForm instance has to be edited into the TAppForm constructor itself. I mirror the existing HandlerRegistration pattern. WindowSetup is a type whose constructor appends a std::function<void(TAppForm&)> to a function-local static vector, so a feature file can declare a static instance. I use a vector rather than a hash because setups have no names and only need to run in order. runWindowSetups iterates the list and calls each setup with the form. The function-local static avoids static-initialisation-order trouble when registrations live in other translation units.

The constructor calls runWindowSetups as its very last step, after applyStoredSettings, so setups see settings and panels already in place. The header declares the new pieces and probably needs <functional> and a forward declaration of TAppForm. The caption helpers appCaption and captionFor are being removed from the form. Their callers still need a look, because they probably move into a feature that registers this way. A test should register two setups, build a form, and confirm that both run once, in registration order, against that form. It should also confirm that nothing breaks when no setups are registered.